The "Forged Outlook message id" rule flags genuine mail. Outlook 2000 in Internet-only mode writes Message-IDs of a different shape, mail sent through Hotmail or MSN carries that service's ids, and Outlook Express for Macintosh is not the Windows client at all. Each of these is scored as a forgery. The rule should accept these real forms and keep catching ids that Outlook never writes.

Today the Head regex fires when an X-Mailer line names "Microsoft Outlook" or "Microsoft Office Outlook" and no Message-ID begins with the 12-hex, 8-hex, 8-hex form joined by dollar signs. That form only covers some builds. Outlook 2000 IMO writes 28 letters from a to p, then a dot, then more text before the @. Hotmail and MSN write their own ids ending in @hotmail.com or @msn.com. The Mac Outlook Express also matches the X-Mailer prefix. All of these score -3 even though nothing is forged.

I would rather not add a second rule or lower the score. Instead I keep the single regex and widen it in two places. A negative lookahead on " express macintosh" goes after the Outlook name. The Message-ID lookahead becomes an alternation of the three accepted forms. The lowercase pattern and letter range probably depend on the matcher being case-insensitive, since the real ids are uppercase. I should check that. The rule's description needs rewording to say "Outlook on Windows" and mention Hotmail. The test case should pin both sides with an IMO X-Mailer: a dated id like 20020918.k3j4h5k6@… must still fire, and a BCEF…CAAA.ann@… id must not. The existing Outlook Express 6 case with the hex form should still pass.